The test for removing installations whose names fall outside the ANSI code page is declared against a fixture named UninstallRunTest, which does not match the fixture the other tests in this file use. That mismatch probably keeps the test from building or running with the shared setup. It should use the same fixture as its neighbours, so it actually runs and checks that such names are removed completely.

The test NamesOutsideTheAnsiCodePageAreRemovedCompletely is declared with TEST_F(UninstallRunTest, ...), while the test just before it, EachCopyRemovesItsOwnInstallationAndOnlyItsOwnRecord, uses the fixture UninstallRun. TEST_F needs an existing fixture class. If UninstallRunTest is not defined anywhere, and that still needs a look, the file fails to compile. Even if it is defined, this test runs under a different fixture from the rest. The fixture name in the declaration is the bug, not the test logic.

I rename the fixture to UninstallRun. I do not add a second fixture or an alias called UninstallRunTest, because that would keep two names for the same setup. The test body, with its wide strings such as the codec DLL name, stays as it is. It still asserts that everything belonging to the installation is removed and the user's own files stay. Before relying on the rename, I should check that no other test in the file refers to UninstallRunTest and that the file builds.